Today nothing records whether a bell or song actually sounded. A playback request goes out and is forgotten, so a silent failure leaves no trace. The goal is that every request can be tied to what the player later reports about it, and that those outcomes are logged.

This file is a timing tool. It wraps AudioPlayer in StampedPlayback, which notes the moment a bell fires before passing playFile through, and it builds a ScheduleContext from state, table, status and playback. Playback::playFile is becoming a function that returns a PlayId, so the player's later report of first samples or failure can name the request. The scheduler also needs a BellLog in its context to record plays and to expect their outcomes. Both changes break this file until it is brought along.

StampedPlayback has to return the id from m_player.playFile. Dropping it would lose the link between the request and its report. The context needs a log too. This tool measures latency and does not study the log, so NoBellLog is enough, the same choice the soak test and benchmarks make. The timestamp still gets taken before the call so the timing stays as it was. The tool itself needs no new test, and the measurements it reports should not change.